Exports can only be written as described CSV lines. Every line comes from the fixed record-line routine, and file names and log messages hard-code ".csv". We want the record sinks, including the background line writer, to produce any chosen output format, with its own extension and header. Existing CSV output must stay as it is today.

Today BackgroundLines collects records into blocks that each carry a DecodeContext pointer. The worker formats every record with RecordLine against that context. SinceLastSink does the same per record, hard-codes ".csv" in UniqueStem, CreateFile and the rename messages, and always writes the described header through CreateLogFiles. The formatting is wired in at every call site, so no other format can be plugged in. I am adding a LineFormat, held by reference in BackgroundLines and passed to its constructor; the comment will say it outlives the object. Each block will carry a SinkArchive pointer instead of the bare context, so a format can look at more than the decode context. The block still splits when the archive changes. The CreateLogFiles overload takes an optional header, and nullopt writes none.

SinceLastSink defaults to DescribedFormat(), so existing callers keep CSV. Callers of the BackgroundLines constructor and Add still need to be updated. Tests should check that described output stays byte-for-byte the same, and that a format without a header writes an empty start.